The screen description lists the navigation back button as "[< NAME]", using the screen below's title. The bar itself may draw "< Back", or the chevron alone, when the title crowds it. A driver reading the listing can therefore see a button that isn't on screen, and can't tap what is listed. The listing should show the back button exactly as drawn, and a tap should still find it by the listed text, the name below, or "Back".

Right now `describeToScreen` builds the back label itself. It shows "[< previous]" whenever the stack has more than one controller and `hidesBackButton` is false, falling back to "Back" only when the title is empty. It registers `previous` as the tappable and "Back" as an alias. The bar's `drawRect` works differently: it prefers the below item's `backBarButtonItem` title and measures widths. The name gives way to "< Back" and then to "<" when there isn't room beside the title. It also draws no back button at all when a left bar item is set. The two paths can disagree, so the listing drifts from the pixels.

Rather than copy the measuring logic into the controller, I'll move it into the bar as `backButtonText()`, returning the drawn text or an empty string. Both `drawRect` and the description will use it, so they can't diverge. The listing then shows "back: [text]" only when the text is non-empty. The tappable becomes the drawn text, with `previous` and "Back" as aliases. Hiding the back button or having a left item then lists nothing.

A test should cover all three widths: a short name, a long name that crowds, and a long title that leaves only the chevron. For each, it should check the listed form and that tapping by the listed text, the below name, and "Back" each pops back.